LightSourceGlow stays out of the line-local scheduling that sibling generator stages now use. When lines or bands are painted out of order or split up, each part of the image should still get the same light and rays as a plain top-to-bottom pass.

Today LightSourceGlow registers with AddStage9 and returns without declaring anything more. At run time it fetches its LightTables from stage scratch and calls BuildLight only when firstLine is set. Each line then paints from lineX/lineY, stepping by stepX/stepY. So the tables are built once, on the first line a worker happens to see. If lines are handed out differently, that worker has drawn its rays from a different random state than a sequential pass would. The stage itself is line-local in substance: every pixel depends only on its position and the tables.

I'll follow what RainbowArcs, RandomThinRings and AngularScaleStage now do. I mark the stage line-local at registration and wrap the first-line setup in SetUpAsOnFirstLine, so the tables come out as they would on the pass's first line. The other stages guard their mark with a table-fits-scratch check, because a large table would otherwise live in the shared run block. LightTables has a fixed type, so I mark it unconditionally, though I still need to confirm it fits the stage scratch. A test should render banded and sequential runs and compare the output pixel for pixel.